The toolkit's damage-tracking and rasterising code all sits flat in ui::toolkit, even though it already lives in separate damage and raster directories. The names should sit in sub-namespaces that match those directories. Then it is clear at each use which part a type belongs to, and the broad namespace stops filling up.

This header declares the tile hashing used by the damage tracker. It defines TILE_SEED, the TileGrid struct holding a tile vector pointer, a shift and a PixelRect clip, and hash_tile_rows, which hashes each grid's tiles for a range of rows. All of it sits in ui::toolkit. The raster types it uses, such as PixelRect from canvas.hpp, are moving into ui::toolkit::raster, and the damage header's FrameSetup, Damage and visible_part move into ui::toolkit::damage. This header belongs with the damage code, so I put it in ui::toolkit::damage. Its clip field then has to say raster::PixelRect.

I qualify with raster:: at the use rather than adding a using-declaration in the header, so nothing leaks to the files that include it. FrameSetup is unqualified in hash_tile_rows, so it resolves if it is in damage or an enclosing namespace such as ui::toolkit; the damage header puts it in damage. ImDrawData stays global. The .cpp that defines hash_tile_rows probably needs the same namespace, or it ends up defining a different, unrelated function. Tests and benches that use these names need updating too. A build, plus the existing raster and damage tests, should confirm that nothing still names the old locations.